Several places in the engine each decode or encode little-endian integers in their own way. There are private helpers and inline shift expressions in the ZXML decoder, the pack index parser, the font and model loaders, the metrics time file and the hiscore checksum. We want one shared way to read and write these values, so the byte order is defined in a single place and the copies can no longer drift apart.

In this file an anonymous-namespace ReadU32 takes a const char*, casts it to unsigned bytes and assembles a 32-bit value low byte first. DecodeZxml uses it on the packed and unpacked sizes at offsets 4 and 8, after checking that a full header is present. The pack index parser has its own ReadU32 over unsigned char*. The font has Read32 and Read16, the model loader has ReadU16, and the metrics and hiscore code write the same shifts inline, in both directions. I'm folding all of these into a foundation header with ReadLE16, ReadLE32 and WriteLE32. The reads must accept both char and unsigned char pointers, or this file would need casts at each call. Tidying only this file would leave the other copies, which is exactly the duplication I'm removing.

The main edge case is sign. Any char input has to go through unsigned bytes, so a high byte can't sign-extend. Where a signed 16-bit value is wanted, as in the font fields and the model's fixed-point values, the call site casts to int16_t explicitly. The bounds checks in DecodeZxml stay as they are. A test should decode a ZXML header whose size bytes have the top bit set and check the exact values. It should also round-trip WriteLE32 through ReadLE32.